Sealed records today are authenticated only over their own bytes: a record opens under the right key no matter where it is read from. The tamper-evident index format needs each sealed value (state row, bucket rows, item records, contents, map, config) tied to the place it was written for, so that one moved or swapped within the store fails to open. The sealing layer should authenticate an optional, fixed-size block of context that is not stored in the record. This applies to single records and to the parallel batch calls. Existing callers and record sizes stay as they are.

Right now `GcmWorker::seal` re-inits the context with the IV from `out`, encrypts the plaintext straight into `out + kIvSize` and finishes with the tag. `open` does the same in reverse. The GCM tag covers only the ciphertext, so nothing ties a record to the key or row it sits under. The new tamper-evident code builds a 32-byte context per value from the kind, scope, store key and one more value. It needs the sealing layer to take that block in as GCM additional data.

GCM supports this directly. An update call with a null output buffer, made after init and before the ciphertext update, feeds AD into the tag. So `seal` and `open` each take an optional `const RecordAd*` and feed it just after init. In `open` I reset `written` to 0 after the AD update so the ciphertext update's count is what gets used. Failures reuse the existing messages: `kEncUpdateError` on the seal side and `kDecInitError` on the open side. A wrong AD shows up as a failed final/tag check, exactly like a wrong key. I could have folded the context into the plaintext or stored it in the record instead. But that would change the record layout and break the rule that a record is its plaintext plus 28 bytes. With AD the caller recomputes the context from where it is reading, and the record stays the same size. `RecordAd` is a fixed 32-byte array rather than a variable view, so the int cast of its size needs no bound check.

For the public API I give each function a pointer argument that defaults to null, rather than adding a parallel set of functions. With no AD, the paths run exactly the calls they run today, so existing records still open and existing callers compile unchanged. `seal_record` and `open_record` pass the pointer through. The batch functions `encrypt_items`, `decrypt_items` and both `decrypt_items_packed` overloads take a `const std::vector<RecordAd>*` with one block per item. `open_items` and `open_packed` gain the same parameter, and `open_items` passes `&(*ads)[i]` or null per item. `encrypt_rows` and `decrypt_rows` stay without AD.

The count has to match. If the vector's size differs from the number of items, I throw `std::invalid_argument` with a new message, "One associated data block per record is required". The check comes before the parallel region, so no thread indexes past the end, and the caller's bug is not reported as per-item decryption failures. In `decrypt_items`, empty records still pass through as empty. They take the branch before `worker.open`, so their AD block is simply not used. A caller still has to supply one for them to keep the count matching. The header comment about "no additional data" needs softening to "by default", and the header gains `<array>` for the alias.

A mismatch between sealing with and without AD needs thought. A record sealed with AD and opened without it, or the reverse, must fail. GCM gives that, because the tag covers the AD.

Tests should pin down these cases. A round trip with AD works for single records and for each batch call, the packed forms included. Opening with a different block, with any single byte flipped, fails. So does opening with AD a record sealed without it, and the reverse. A record sealed with AD is still exactly plaintext plus `kSealOverhead` bytes. A wrong-length `ads` vector throws `std::invalid_argument` for both encrypt and decrypt, before any stderr item errors. Calls with no AD behave as before, so records written earlier still open.